The package tool's messages escape only C0 controls, DEL and the backslash in entry names. C1 controls, line and paragraph separators and bidirectional overrides pass through, so a name can break a line or display reordered (a\u202Etxt.exe shows as aexe.txt). Paths given on the command line and link targets are not escaped at all. Every line the tool prints should render exactly what it names.

Today printable() walks the UTF-8-decoded name and turns only codes below 0x20, 0x7F and the backslash into \xHH. Bytes that are not valid UTF-8 also become \xHH, but that is handled separately. Anything from U+0080 up passes through as is. The U+009x controls, U+2028/U+2029 and the bidi marks, embeddings, overrides and isolates (U+061C, U+200E, U+200F, U+202A–U+202E, U+2066–U+2069) all reach the terminal. Other text in messages is never filtered at all. That includes the folder or package path as the user typed it, a link's target and a reason from the system. So escaping names alone is not enough.

I'll keep one test for "unshowable" characters and use it in two places. The first is printable(), where the backslash is still escaped as well. The second is a pass in print() over the whole line, plus the err-side equivalent, which still needs a look. Characters below 0x80 keep the \xHH form and the rest get \uHHHH. A per-call-site fix would miss sources like readFile's new problem text. Tests should check \u202E, \u2028 and \u0085 in a name, and a control character in a command-line path appearing escaped on both streams.